The split program asks for the function name before it has looked at the script. A script that cannot be split (a line that is not a call, a zero byte, a function with no end, no call lines at all) is only refused after the user has typed a name. Everything that does not depend on the name should be refused before the question. Separately, a call line that calls one of the functions the split itself writes, such as T or T_1, is let through today. It should be refused with a request to choose another name.

Today `splitScript` does everything in one loop over a `LineReader`. It refuses zero bytes, non-call lines and calls without a name. It tracks `blockStart` so that block lines are copied straight to the output. It refuses a function that comes after the first call line or defines a clashing name. It groups CD with a following SL through `pendingCd` and counts `summary.callLines`. Because the checks and the writing are interleaved, the program can only learn that a script is unsplittable by running the whole split, and the split needs the name. That is why the question comes first. The loop also checks `clashesWith` only on function definitions, never on the name a call line calls. So a script that already calls `T_1` is split into one that defines `T_1` itself.

I want a checking pass that runs before `askWord`, with the same rules and the same messages as the real split. Copying the loop would let the two drift apart. Adding a dry-run mode to `splitScript` would have to keep the folder lock, the `OutputFile` and the parts writer out of the way. Instead I move the loop into one `readLines` function. It takes the input, the function name, and a pair of handlers: one for each line inside a block, and one for each accepted call line with its `LineKind`. An empty `functionName` switches the clash checks off. The new `checkScript` calls it with handlers that do nothing and, if that succeeds, rewinds the reader and returns the result of `rewind()`, so a failed rewind is reported too. `splitScript` supplies handlers that write block lines with their newline and do the CD/SL pairing. The `continue` after a paired SL becomes a `return` from the lambda. The call handler takes the line by non-const reference because it appends the `'\n'` in place, as the loop did before. The call count is passed in by reference, so `summary.callLines` is still filled, and the "starts a function after the first call line" check reads that same counter.

The clash test gets a small `clashes` lambda, now applied to both the defined name and the called name. Both messages end in the same advice to choose a name the script does not use. The checks for "no endfunction" and "no call lines" move into `readLines` as well, so `checkScript` catches them before the question. After `readLines` returns, `splitScript` still flushes a trailing pending CD and then finishes the parts.

Reading the script twice makes the per-byte cost of `nameAfterFirstWord` matter more. It calls `std::isalnum` through the C library for every character of every name. I replace that with a plain ASCII test for letters, digits and underscore. That is also the right set for a JASS name and does not depend on the locale, so I drop `<cctype>` and include `<functional>` for the handlers.

Edge cases to keep: `std::function` handlers are fine here because each call is small next to the line reading. A name that only resembles a part, such as `T_01` next to `T_0`, `T_1x`, `T_` and `TT`, should still pass if `clashesWith` treats it that way. I should check that rather than assume it.

Elsewhere, the header needs a declaration and comment for `checkScript`, and the `splitScript` comment should mention the call-line refusal. The split program calls `checkScript` after `checkReplaceable` and before asking for the name. Tests should pin that each refused script fails without the prompt ever appearing, unless the name itself is the reason. They should check that a call to `T` or a `T_n` part is refused once the name is known, and that the existing look-alike names, now including `call T_01()`, still split unchanged.